Two preservation tests, the one for deleting a sheet and the one for a replaced sheet inheriting references to it, each check the output of xls_names.py the same way. Each splits the output into lines, requires that every expected line is present and that every absent line is missing, and prints the part plus the full output on failure. The two copies of these loops are identical and easy to let drift apart. I want one shared check used by both tests. Failure messages should stay as informative as now, and what each test asserts should not change.

Right now, in both DeletingASheetFixesNamesAndReferences and ReplacedSheetInheritsReferencesToIt, I run xls_names.py on out.xls and assert exit code 0. Then I build a line vector with xls_test::Lines. Next comes one loop doing EXPECT_NE on std::find for each expectedParts entry, and a second loop doing EXPECT_EQ for each absentParts entry. Every failure streams the part and then the whole output. The blocks match character for character. Any future test of name output would likely copy them a third time. The library side is also being tidied, with the extern-sheet lookup in FixReferencesForDeletedSheet moving out of the record loop. So this is a good moment to tighten the tests that cover that behaviour.

I'll pull the block into a free helper, ExpectNamesOutput. It takes the raw output string, the expected vector and the absent vector. It sits just above the first test that uses it, with a short comment saying it checks xls_names.py output. It uses EXPECT rather than ASSERT, as before, so one missing line does not hide the others. It doesn't wrap the RunTool call or the exit-code ASSERT_EQ. An ASSERT inside a helper returning void only leaves the helper, not the test. The deletion test would then go on to call xls_test::CellsOf on a file that may be bad. Keeping the ASSERT in each test body avoids that. Passing the whole output in, rather than the line vector, lets the helper both split it and print it on failure.

The matching must stay exact per line, not substring. The message format must stay the same, so failures read as they do now. Nothing else changes. The case tables, the CellsOf call in the deletion test, and the tool invocation all stay put. A test should pin down the same thing as today. After deleting or replacing a sheet, the listed name lines appear exactly and the stale ones do not.